`veltrano-convert --version` prints only the program's own version. It does not show which FFmpeg build the program is running on, and that is often what matters when a conversion misbehaves. The output should also name the FFmpeg version on a second line. The first line must stay exactly as it is, because help2man and scripts read the version from it.

Right now the version flag is set to the program name, a space and VELTRANO_VERSION, and nothing else. The test checks for that exact string with a newline. I'll add a second line of the form "FFmpeg " followed by the runtime version, taken from a helper in convert/ffmpeg_version.h. Putting it on its own line keeps the first line unchanged. That matters more than folding it into one line, which would break anything that parses the first line.

The test can't hard-code the FFmpeg version, because it depends on the machine. So the test checks three things. The output starts with the program line plus "FFmpeg ". The next character is a digit. The only newline after that prefix is the last character, so there is exactly one more line and it is terminated. I need to include <cctype> for std::isdigit. If an FFmpeg build reported a version that doesn't start with a digit, this test would flag it, and that's probably worth knowing.